An application's menu bar set through SetMenuBar never actually appears. It does not update when the app object is registered, replaced or released, and windows do not pick it up. Menus should also keep following the last-used window when no window is active.

Today Application::SetMenuBar only stores menuBar_, and RuntimeRegisterAppObject and ReleaseAppObject only swap the registered pointer, so nothing puts the bar on screen. I plan a presenter header with a function that shows the registered app's bar. I call it after registering, after releasing (probably to take the bar down), and from SetMenuBar only when GetAppObject() == this, so an unregistered Application cannot take over the visible bar. In Window::Construct I attach the bar right after the Layout event, since that is when the window's kind, which decides whether it carries the bar, is known.

FrontWindow currently returns nullptr whenever QApplication::activeWindow() is not a live window. That can happen while the user is in a menu. So I keep a most-recent-first activation order, using QPointer so destroyed widgets lapse, and fall back to the latest visible live window. Tests should cover: setting the bar before and after registration, releasing the app, and the fallback skipping hidden or closed windows.